The F5 benchmarks for the "Tipos de Vehiculos" window measure more than the key-to-list time. After the list closes, the window goes on to show the "Debe informar el Codigo" box or to propose a new code, and that work is counted in the ratio compared against the allowance. When every numeric code of the field's width is already taken, the window also raises "No quedan codigos numericos libres". The benchmark does not expect that box, so it aborts. Only the list should be timed, and that message should be accepted like the other one.

Today `f5` installs an `alMostrar` hook on the dialogs. It sets `mostrada` and calls the per-case callback. The timed loop body runs the whole F5 path, so everything the window does after the list returns stays inside the measurement. That includes showing the "Debe informar el Codigo" box and probably computing a proposed code. The file's header says each benchmark measures the list. The extra work inflates the ratio and could push a case over its allowance for reasons unrelated to the list.

I will stop the clock at the end of the `alMostrar` hook, once the case's callback has seen the list as it wants. Then I resume the clock at the bottom of the loop, after the `mostrada` check. The `SkipWithError` branch breaks out while timing is still running, since the hook that pauses it never ran. That should be acceptable because the run is being abandoned, but I'll confirm google benchmark doesn't complain about it. The alternative is manual timing, which would need every case rewritten, so the pause/resume pair is the smaller change. The pause sits after `alMostrar(lista)` because that callback is what drives the list to the state being measured.

There is a separate problem in `Dialogs::messageBox`. It aborts on any text it doesn't recognise. With a table where all codes of the field's width are used, the window says it proposes none, and the benchmark would die. I'll answer OK to "No quedan codigos numericos libres" as well. I'll also update the header comment so it states that the post-close work is not counted. A check should run each F5 case to completion without an abort and show the ratio no longer includes the box.